Each window's Service menu declares its own table of export items (TBM, Vorne, XML), with object names and captions. The same format facts are also spread through switch statements elsewhere. Adding a distributor's format means editing several places that can drift apart. I want the export menus to take their items from one shared description of the formats, in a fixed order.

Right now TOrderSelectionForm::BuildMenus builds a local array of tuples: menu object name, caption and TExportFormat for each of the three exports. TOrderForm has an identical copy. Each loop copies the format into a local f so that the lambda can capture it, and then calls RunExport. The export code keeps the store key and the display name in separate switch functions. The file extension is picked with a ternary on XML. None of this is tied to the menu table, so a fourth format would need edits in about five places.

I'm moving those facts into one row per format, a TExportFormatDef returned by ExportFormats() in menu order. Both forms then loop over it, using def.menuItem and def.menuCaption. The lambda captures f = def.format directly instead of through a copied local. The menu object names and captions keep their current text, so lookups by name should still work. The selection's RunExport arguments stay as they are. The tests should check that ExportFormatOf and FindExportFormat resolve every format, and that the export run still writes and uploads as before.